The prose reader for broadcast weather reports keeps its own lists of system kinds: the typhoon, tropical depression, high and low centres, and the four fronts. The list importer, the short-line reader and the legend drawing each keep a separate list of the same kinds. When a kind is added or reworded in one place, the others silently fall behind, and text that one reader accepts may be dropped by another. All these places should take their kinds from one shared description, so every reader agrees on which words mean which kind, and output stays the same for text that is read correctly today.

This reader recognises two things by name. The first is a centre clause, where it searches the sentence body up to "がある" for the words in kSystemKinds. The second is a front, which it finds by checking kFronts at the current position. CanStartClause also builds its set of first characters from kFronts. Each of these tables repeats what the other readers already list, and that duplication is what lets them drift apart. The other readers are moving to a shared kind table with a word and a shape for each row, so this reader should ask that table for its centres and fronts instead of keeping its own.

Precedence is the delicate part. For centres, the code uses Find over a range, not At, so a sentence that says "熱帯低気圧" also contains "低気圧". The old array solved this by order: 台風, then 熱帯低気圧, then 高気圧, then 低気圧, and the first hit wins. If I iterate KindsOfShape(SystemShape::Centre) instead, the shared table must list 熱帯低気圧 before 低気圧 within its centres. I need to check that it does. I also considered sorting longest-first here, as the list importer now does, but that importer matches with At at a fixed position. Here the Find-then-first-hit loop only needs 熱帯低気圧 ahead of 低気圧, which is the documented order, so I will rely on the table order and verify it.

The front loop lets the last match win, not the first. That is harmless as long as no front word is a prefix of another, and the current four fronts probably are not, but I should confirm this against the shared table. When a centre is read, Append used to pass kind->kind. It now passes the row's word. That keeps the output only if each row's word is the same string the kind::k constants held, which the importer's old table (word and kind identical) suggests is so.

KindsOfShape probably builds a vector on each call. Since the centre lookup runs once per sentence, I will cache the centres in a function-local static. The front lookup and CanStartClause's one-time initialiser can call it directly. The local KindWord struct and kFronts array then go away, and the header providing the shared table has to be included.

Tests should pin down several things. A sentence with 熱帯低気圧 must read as a tropical depression, not a low, and one with 台風 must read as a typhoon. Each of the four fronts followed by "が" must still be recognised, and clauses that start with a front's first character must still be reached. The appended kind text for a centre should be compared against the previous output for a sample report, to confirm nothing changed.